Today the per-character text measurement turns kerning off on every font it touches. Fonts that the window system opens with kerning on therefore lose it. Measured widths then differ from what the stock renderer draws within a run of one font. Measurement should honour each font's own kerning setting, so widths match rendering again.

At present `Metrics` calls `NoKerning`, which clears kerning on any font it measures. The header comment states this rule, that fonts are used without kerning, so a text's width is the sum of its advances plus the first glyph's left overhang. But the window system opens its faces with kerning on, and stock SDL_ttf kerns within a run. So silently switching it off mutates the caller's font and changes how it draws elsewhere. I would rather leave the font's setting alone and count kerning myself.

In `TTF_GlyphCharsWidth` I add the kerning between the previous character and this one, but only when both resolve to the same font through `FontFor`. Across a font switch the renderer starts a new run and applies no kerning. The kerning is looked up by glyph index, since SDL_ttf kerns that way. It is skipped for the first character and when there is no previous one, and it is counted with the second character. The comment must say this. The horizontal renderer's pen has to add the same kerning within a run. The test setup should turn kerning on for both fonts, so that widths still agree with `TTF_SizeUTF8` and with rendering.